The tree list control is still written against the old Win32 list-view model. It encodes row and check-box state in image-list indices, forces report and owner-draw styles at creation, and passes bounds flags to item-rect queries. It takes input through message-style handlers and reports out-of-memory through a memory exception. The list underneath is now a Qt tree view, so none of that fits. I want the control to work on that base, with nothing lost:
- expand buttons and check boxes still respond to clicks
- dimmed rows still have no check box
- the selected row repaints on focus changes
- metrics are re-measured when the font changes
- running out of memory still gives the user a plain message

Today the control leans on list-view details in several places. RowImage picks an image index for each row when it is inserted. In check-box mode, index 0 means "no box" for a dimmed row, 1 means checked and 2 means unchecked. Without check boxes the index separates parent from leaf, each with a dimmed form. InsertItem fills an LVITEM with text, image, param and state. PreCreateWindow forces LVS_REPORT and LVS_OWNERDRAWFIXED. Every GetItemRect call outside the painting code passes LVIR_BOUNDS. FillNotify fetches the item's lParam through GetItem, and allocation failures go to CMemoryException().ReportError.

The cause is simple: the base now behaves like a Qt tree view. It has no image list and no creation styles to patch, and it has no LVITEM round trip for reading the row record back. The click code tested `item.iImage != 0` to decide whether a row has a check box. Once images go away, that test has nothing to read.

I could emulate an image list just to keep the encoding, but that keeps a hidden second copy of state the control already holds. The checked state is already carried in the TLIS_CHECKED bits of `flags`, and the dimmed state is in ITEMINFO. So InsertItem can call the simpler CListCtrl::InsertItem with text, the ITEMINFO pointer and the flags. The image constants and RowImage can go, along with m_bImages, the drawing's PaintImage step and the image fields in RowPaint. The ownership hand-off stays as it is: the record is released only when the insert returns a row. The click path will decide "no check box" from `info->bDimmed` instead. PreCreateWindow disappears, GetItemRect is called without the LVIR flag, and FillNotify reads the record through GetItemInfo.

FillNotify used to rely on GetItem failing for a bad row. Without that, it must reject `nItem >= GetItemCount()` itself, as well as negative rows. GetItemInfo may also hand back null. I still need to look at how the rest of FillNotify uses `info`, and make sure a row without a record cannot be dereferenced. The out-of-memory paths in RecalcMetrics and InsertColumn keep their recovery. RecalcMetrics falls back to fixed metrics, and InsertColumn deletes the just-inserted column and returns -1. Only the report changes, to AfxMessageBox with "Out of memory.".

The focus and font handlers (OnSetFocus, OnKillFocus, OnFontChange) don't belong here any more. They move into the input file as focusInEvent, focusOutEvent and changeEvent. The mouse, key and context-menu handling moves there too, as Qt event overrides with a swallowed-press flag, so moves and releases after a consumed click don't reach the tree view. The header declarations change to match. The painting code also needs to stop asking for LVIR_LABEL and LVIR_ICON rectangles. It should derive the label from column 0's width and give the icon zero width. It should also treat only LVIS_SELECTED as selected, since drop-highlight has no counterpart.

A test should pin down the following:
- Inserting with bChecked in check-box mode leaves the row checked.
- A click in the check-box area toggles it, except on dimmed rows, where it must do nothing.
- A click in the button area expands or collapses the row.
- FillNotify returns FALSE for a row at or beyond the item count.
- Focus in and focus out repaint the selected row.
- A font change updates m_cxChar.
- An induced bad_alloc during InsertColumn returns -1 and leaves the column count unchanged.